Every decoded sound is stored as 16-bit stereo at 44100 Hz, whatever the file holds. A mono 22 kHz voice line therefore takes four times the memory it needs, and a game with many voice clips pays for that throughout. Loading is also slow in the wrong place: each decode blocks the game's thread, so levels hitch while their sounds load.

Sounds should keep the file's own rate and mono or stereo layout, and still play exactly as they do now, sample for sample. Games should also be able to start a decode early, keep drawing, and collect the sound later.

Today `Sound::samples` is interleaved stereo at 44100 Hz and `Frames()` is simply `samples.size() / 2`. The decoder fills a `Decoded` struct with stereo at the stream's rate. A separate resampling stage then converts it, so the output-format cost is paid at load and kept for the sound's whole life. The waste comes from where that conversion happens, not from the conversion itself.

I'll move the conversion into the mixer. `Sound` gains `channels` and `rate`, and `DecodeAll` returns a `SoundPtr` directly, with mono kept mono. A chained file that switches from a mono link to a stereo one promotes what has already been decoded onto both sides. On the mixer side, a reader yields output frame i from source position i times a 32.32 fixed-point step, interpolating linearly and holding the last source frame past the end. A mono frame is interpolated once and copied to both sides. I could instead keep converting at load and only skip the up-mix, but that saves half at most and leaves rate conversion eating memory. Doing it in the mixer with the same arithmetic should give bit-identical output to the current load-time path, so nothing audible changes. `OutputPcm` exposes exactly what the mixer plays, so tests can compare against it.

The edge cases are mostly about lengths and guards. `Frames()` becomes the source duration at 44100, rounded up. `SourceFrames()` returns 0 for a channel count other than 1 or 2, and `Frames()` returns 0 for a non-positive rate, so a malformed `Sound` cannot index out of bounds. The decoder rejects a header rate above int's maximum, since `rate` is now an int. The "too long" limit is still measured in output frames. The mixer reader skips interpolation when the rate already matches.

Anything that read `samples` as stereo frames must change. That includes the existing tests' `Frequency`, `Peak` and mono-equality checks, and the pull-audio comparison, which should all go through `OutputPcm`. Other readers of `samples` in the project probably need a look too.

For decoding ahead, the caller's thread reads the file and the audio layer's thread runs the decodes one at a time, in request order. The handle is never null, an unreadable file becomes a decode that yields null, and the failure is reported once, on await, in LoadSound's wording. Tests should pin down three things: the rate and channel count are preserved, a mono source plays identically on both sides, and a sound decoded ahead matches the plain load byte for byte.